A sprite that moves can be drawn at its old corners when more than one render runs in a frame. If another root is rendered before the main root, or a camera captures a subtree, or another flow renders, or a root is drawn only every other frame, the next render that draws the sprite does not refill it. The randomized scene lifetime test should exercise these multi-render frames and show that a moved sprite is filled again by the next render that draws it, whatever ran before.

The randomized lifetime test picks operations from kKinds. Each entry has a name, a number and a flag, and a comment block below the table states the invariant each kind guards. There is no operation yet that runs a render before the root's in a frame. So the bug where one pass marks a sprite's moves and the next pass clears those marks before its own traversal goes unexercised. In that case the sprite keeps its old corners. I am adding a "second" kind with a 2 in the second field and true in the third, like the other new kinds. Its comment states the invariant: a sprite moved since its node was last drawn must be refilled by the next render that draws it.

A second render can take several shapes: another root, a camera capture of a subtree, another flow, or a root drawn every other frame. One operation could cover a single shape, but that could hide a fix that only works for one of them. So the operation picks a mode per use. The test should show that all four modes are reached. I add "second_root", "second_capture", "second_flow" and "second_alternate" to reachedAcrossSeeds, starting at zero. The existing map tracks coverage across seeds 1 to 4 rather than within each seed, so these counters will probably be checked the same way afterwards.

Elsewhere in the test, the code that runs the "second" operation still has to be written. It needs to count sprites checked under each mode and to check the sprite's filled corners against its node's current transform after the later render. The engine fix itself lives in other files.